The sample palette files all sit together in one flat directory, which is getting hard to browse as more formats are added. They should be grouped by format into subdirectories, such as act, txt and png, and every test that loads a sample should still find it and pass.

Today every reader test that loads a sample passes a bare file name to sampleBytes, for example "act256-photoshop.act" and "act40-photoshop.act" in ActCases. Once the samples move into per-format subdirectories, those names no longer resolve. The simplest fix is to prefix each name with its folder ("act/act256-photoshop.act" and so on). That keeps sampleBytes working as a join onto the sample directory, which it probably already does, so it needs no new lookup logic. The same edit repeats in the txt, ase, aco, col, lbm, hex, gpl, riff and png cases.

The writer test is the awkward one. It walks SampleDir with a plain directory_iterator and rebuilds the sample name from the bare filename of each "*.attendu" file. That walk has to become recursive and work on full paths. The sample is then read with fileBytes, and the context stem comes from the path. The tests should still read every sample and check every expected output, so none is silently skipped.